When a console's high-availability mode change cannot be written to Conf.dat, the console gets back the old mode as if the change had simply not been taken. It never learns that the write failed or why. The console should get an answer saying the change was not saved and giving the reason, and the log should record that reason too.

Right now ChangeHaMode returns a uint32_t, which is the mode in force. StoreMode sets the mode in the settings and calls Save. If the save fails, it puts the old mode back, logs a generic "Conf.dat could not be written" line and returns false. ChangeHaMode then returns the current mode. That value is indistinguishable from a refusal or a no-op, so the console handler answers with MSG_HA_MODE as usual. I'll make ChangeHaMode return std::optional<uint32_t> and take an optional std::string* error. A write failure gives nullopt, while a refused request (a force value that is neither kForceMode nor kSetModeUnlessFailedOver, or kSetModeUnlessFailedOver while already failed over) still returns the current mode. StoreMode will go through the engine's ChangeSetting ticket. The ticket does the write and the rollback and provides FailureReason for `error`, which probably also lets one shared message be logged for console changes. SetMode should save through engine_.SaveSettings as well.

SetHaMode in the console handler then answers a nullopt with ChangeNotSavedAnswer carrying the error. The existing test replaces Conf.dat with a directory. It should check, for both force values, that the result is empty and that the error names "cannot replace" plus the path. It should also check that the mode stays standby, that nothing is applied, and that the log line appears exactly twice.